A mergerfs mount whose branches are given by bare names, such as "a:card", cannot be followed to any folder. Today the check of whether a drive holds a FUSE view does not treat such a source as unresolvable. It should answer "unknown" for a drive whose file system is mounted, since a branch could lie on it. It should still answer "no" for a partition nothing uses, so that a wipe is not wrongly approved or blocked.

In `relativeFuseSource`, any FUSE source that contains a ':' returns false before the type is looked at. That suits the usual mergerfs form, where the branches are absolute paths joined by colons. But mergerfs names its branches by their bare names unless told otherwise, so "a:card" is relative and cannot be followed. Probably the colon check lets it be read as branch paths that match nothing, which gives a confident No. I will make "fuse.mergerfs" with a non-absolute source count as relative before the colon check runs. An absolute first character still returns false early, so the existing mergerfs cases with full paths, including the "=RW"/"=RO" modes, should still be followed.

This pushes more drives to Unknown, so two nearby spots need care. In `holdsSystem`, the scan for system mount points runs before the `use.known` check, so a real system mount still wins. In `planWipe`, an Unknown verdict becomes InUse when something known already holds the drive: a loop device, being busy, holders, an opener, or mounts, with the drive held by others. That way the user hears the concrete reason. The test adds a mount of "a:card" and pins two cases. sdk1, whose card is mounted, gives Unknown. sdk2, which nothing uses, stays No, probably because an unused partition has no mounted file system a branch could lie in. The earlier mergerfs and bindfs cases keep their answers.